Objects from the native norvane extension cannot be pickled or copied today, so they cannot be sent to worker processes or cached. Every class except SpanMapBuilder should survive pickle and copy at any protocol. Immutable result values should also compare equal and hash by content.

Right now module_exec adds the span, config, result and mask classes and the functions, then returns 0. The module state holds only span_map_error and the type table, and both are visited and cleared. There is nothing a pickle could call back into. Each class with a Codec will reduce to a single private function, _rebuild(cls, state), which looks up the right reader by type. So the module needs one callable object that lives as long as the module: __reduce__ puts it into every tuple it returns, and the module attribute is how pickle finds it again on load. I keep it in ModuleState as rebuild.

Its __module__ has to be the module's real name, norvane._core, because pickle resolves the function by that module. So I pass the name from PyModule_GetNameObject to PyCFunction_NewEx and check for failure at each step. Since the state now owns a reference, module_traverse has to visit it and module_clear has to clear it. Otherwise the module leaks or never gets collected. Tests should round-trip every pickling class through pickle at all protocols and through copy and deepcopy. They should check that SpanMapBuilder and unknown classes fail with a TypeError, and that by-value classes compare equal and hash alike.